Box expression files (".bbx") can be read and written only through a path on disk, so their format cannot be parsed or produced from bytes already in memory. Exposing the byte-level read and write lets tests and other callers handle the format without temporary files.

Today loadBoxFile reads the whole file, runs a ByteReader over the bytes for the four counted strings x1, x2, y1, y2, and on a short or bad read sets the "unable to open" message and leaves the fields alone. saveBoxFile builds the same four counted strings in a ByteWriter and hands the buffer to writeFileAtomic. The format logic sits inside the file I/O, so nothing can check it on plain bytes. I am splitting it the way the library records reader is being split. decodeBoxFile takes a span of bytes and returns false for a damaged one, leaving the fields unchanged. encodeBoxFile returns the byte vector. loadBoxFile and saveBoxFile then only add the path, the message and the read-only and atomic-write handling.

Decode reports only a bool, not a message, because it knows no path to put in one. The header needs cstdint, span and vector. A test should pin a round trip through encode and decode. It should also check that truncated bytes give false and leave the fields as they were.